When the interface language is switched while the app is running, the comparison window stays in the old language. Its title, the two play buttons with their tooltips, and the accessible names of the two waveform-and-pitch plots never update. The figures and the line caption that are already on screen also keep their old wording. Every other part of the app follows the language switch, so this window looks broken, and screen-reader users hear labels in the wrong language. The comparison window should follow a language change right away, including whatever comparison it is showing.

Today the CompareWindow constructor sets every user-visible string once, through tr(). That covers the window title, the accessible names of plotModel and plotLearner, and the text, tooltip and accessible name of btnPlayModel and btnPlayLearner. The loop that turns off autoDefault also copies each tooltip into the accessible description. Nothing runs these calls again, so after a QEvent::LanguageChange the dialog still shows whatever language was active when it was built. PracticePanel already has a retranslateUi() that it calls again on a language change, so the app clearly expects widgets to retranslate themselves. This dialog was simply never brought into that pattern.

I'll follow the same pattern. All the translatable setup moves into a private retranslateUi(). The constructor creates the buttons without text and calls retranslateUi() once, right after the buttons exist. It has to come after both plots and both buttons are created, because it touches all four. I add a changeEvent override that first passes the event on to QDialog::changeEvent and then, only for LanguageChange, calls retranslateUi(). The accessible descriptions are still copied from the tooltips, but inside retranslateUi() and after the tooltips are set, so the descriptions pick up the new wording too. The autoDefault loop stays in the constructor, since that setting has nothing to do with language.

Fixed labels are only part of it. The figure labels and lblLine are built from translated words when a comparison is shown, so retranslating the buttons would leave stale text in them. Rather than keep a second copy of that formatting code, I re-run showComparison(m_line) with the line already shown. Two guards matter here. While m_watcher is running, the analysis will fill in the labels when it finishes and will use the new language then, so re-running now is not needed. Starting a second comparison mid-flight could also clash with the running one. And if m_line.lineNumber is not greater than 0, nothing has been shown yet, so there is nothing to redo. I should check that calling showComparison again for the same line is cheap enough. I should also check that it does not reset playback or emit signals a caller would not expect. It probably starts a new analysis, which is acceptable for a rare event like a language switch.

The header needs the changeEvent override declared next to done(), and retranslateUi() declared as a private member. PracticePanel's describe() call for btnCompare only gets rewrapped. Nothing about its behaviour changes.

A test should build the dialog, install a different translator (or just send a LanguageChange event), and check that the window title, both button texts, the tooltips, the accessible names and the accessible descriptions all match the current tr() results. It should also check that once a comparison has finished, a language change refreshes lblLine and the figure labels. Finally, a language change sent while the watcher is running, or before any line has been shown, should not start a new comparison.